The result windows for blend series, species, saturation and blend saturation each repeat the same plumbing. Each one stores its own references to the dialog runner and the report output. Each one opens modally by setting a caption suffix, running the dialog and then clearing the suffix. Each one builds the "not computed" status label the same way, and species and saturation also carry identical column-heading tables. I want this shared behaviour in one place so the windows stay consistent and new ones are easier to write, with no change to what users see.

Today `BlendSeriesWindow` derives from `ResultWindow` and keeps `dialogs_` and `reports_` members of its own. Its `Open` sets a caption suffix naming the two water letters, runs the computation, calls `dialogs_.RunModal(*this)` and then calls `ClearCaptionSuffix`. Printing goes through `reports_.Print(this, report_, kSeriesReportPages)`. `ShowTexts` sets `labelStatus` to the "statusNotComputed" text when a run happened without a result and hides the label when that text is empty. The species, saturation and blend-saturation windows carry the same code almost line for line. Species and saturation also duplicate the `kKsKbHeadings`/`kDicHeadings` arrays and the loop that labels the three column headings.

My plan is an intermediate base, `ReportWindow`, that takes the dialogs and the report output in its constructor. It offers `RunModal(dialogs, suffix)`, which wraps the set-caption, modal run and clear sequence. It also offers `SaveReport`, `PrintReport`, `ShowNotComputed` and `ShowColumnHeadings`. `dialogs_` probably lives in the base now, because `Open` still passes it. Moving the set/clear pair into one call means no window can forget to clear its suffix.

In the series window the order inside `Open` changes slightly. `Run` now executes before the suffix is set, because the suffix is applied in `RunModal`. I need to check that nothing in `Run` reads the caption. `lettersOnShares_` still wraps the whole modal phase, and `ShowTexts` still runs after the modal call returns. The series window keeps its own `SaveClick`. The header needs its base class switched and the duplicate members dropped, and the other three windows get the same treatment. Tests should check that the caption suffix is gone after `Open` returns. They should also check that the status label appears only when `hasRun_` is true and `computed` is false, and that the DIC and Ks/Kb heading keys still land on the right columns.